A HEAD request on a registered API path is refused today with "400 Bad Request" and the text "[Code -3] Cannot use HEAD in the API source.", while the same path answers a GET. HTTP expects HEAD to be answered as the GET would be, only without the body (RFC 9110, 9.3.2). Clients and monitors that probe an API endpoint with HEAD get an error instead of the headers. HEAD on an API path should reach its handler and answer like the GET, minus the body.

At present, RouteRequest sends every POST to a handler library. On an API path, it checks for HEAD and calls SetStatusPage with 400 and the Code -3 text. Only GET goes on to AnswerApi. CallsHandler agrees with this: it excludes HEAD explicitly, so a HEAD on an API path never counts as calling a handler. The refusal therefore lives in two places, and both have to go together. If they disagreed, CallsHandler would say no handler is called while routing did call one, or the reverse.

I would rather drop the HEAD branch and let HEAD fall through to AnswerApi than give HEAD its own API path. Answering HEAD as the GET is what the RFC asks for. Suppressing the body of a HEAD answer is probably already handled where static resources answer HEAD, but I still need to check that this also holds for dynamic API answers. In CallsHandler the condition becomes a POST, or any method whose path FindApi finds. The comments on RouteRequest and in the routing header should say HEAD is answered as the GET without its body, and should no longer say HEAD is refused.

For tests, the refusal test goes away. The GET-on-API-path table gains a method column and a HEAD case on "/A". That case should resolve exactly like the GET on "/a": index 1, resource path ".json", expires 2.5, dynamic. That also pins down that the path match ignores case. Each case should also assert that CallsHandler is true, so the handler decision and the routing stay in step.